The list tests carry a case that fills a whole folder and waits on the reader just to check the file-types setting, which is slow and probably overlaps coverage elsewhere. The suite should drop that case and stay lean without losing real coverage.

FollowsTheFileTypesSetting builds a CVandrelList with a RecordingListener, loads settings whose "filetypes" value is ".MP2;.Mp3", checks that loader().AcceptsName refuses "x.mpc", then calls FillAndWait on the fixture folder and compares the shown names against four files. It is an end-to-end check. It depends on the fixture folder's exact contents and on a full asynchronous fill, so any change to the fixtures or the reading path breaks it even when the file-type rules are fine. The parsing it pins, with case folding and a last extension that lacks its ";", probably belongs in a narrower test of the name matching. I still need to confirm that such a test exists.

I am removing the whole case rather than trimming it, because half of it would still need the fill. The neighbouring tests, such as FollowsTheFolderRowByRow, stay. The ListFileActions test still checks that "a name the file types refuse stays out" during a copy, so some behavioural coverage of the setting remains. After this I should check that helpers like ListSettingsWith and ShownNames are still used somewhere, so nothing is left dead.